During reconnect recovery the tracker's streaming set-up is retried once a second, and every failed command step logs an error line. A tracker that stays off therefore floods the log. Only the first failure of an outage should be an error; repeats should be debug output. Tests also need to give the command steps a sleep that can capture state.

Today IS900CommandSteps::finishStep always logs a failed write at error level. When the step has a couldNot text, that text goes out as an error and the failed text as debug; without it, the failed text is the error. The serial port already has reportFailuresAtDebug, and CISX00 flips it around a reopen so that repeated port failures stay quiet. The command steps have no such switch, so a repeated setUpStreaming still logs at error level once a second. I am giving the steps the same boolean setter as the port so CISX00 can set both through one helper. While the setter is on, every failure line from finishStep becomes a debug line. The flag starts false in the constructor, so behaviour outside recovery does not change.

The SleepFunction typedef is a plain function pointer, and a test clock with state cannot be put into it. I am making it a std::function. The constructor then wraps platform::sleepMilliseconds in a lambda, and that default behaves exactly as before. Tests should check two things: with the flag off, a failed step logs the same error and debug lines as now; with it on, both messages appear only at debug level.